The globals group and the multi page's controller lists each carry their own copy of the "step the type size down by half points until the layout fits, stopping at 7 pt" loop. These copies should share one behaviour, so that the editor's fitting of crowded panels stays consistent and any fix applies everywhere.

In GlobalsGroup::LayOut I take the globals widget's font and step its point size down by 0.5 from the current size while it stays at or above 7.0. At each step I set the font, run FitFields, invalidate initGrid and grid, and stop once grid's sizeHint width is within maxWidth. FitControllerLists does the same loop over its four combo boxes. A helper in the tolvar_ui code now does this: it takes a list of widgets and a predicate, applies each smaller size to all the widgets, and returns as soon as the predicate holds. The smallest size is a parameter there, and I am relying on its default being 7 so that the floor does not change. That default still needs a look.

Here I hand over {globals} and a lambda holding the fitting work and the width check. The behaviour should stay as it is: try the current size first, and if nothing fits, leave the smallest size tried in place. A test should check that a narrow maxWidth shrinks the font but never below 7 pt, and that a wide one leaves the font unchanged.